When drift correction finishes, the code that reports unreadable frames and then delivers the corrected images or the mismatch error exists twice: once for the first detector's answer and once for the fallback's. The copies already need matching comments to explain them, and any future fix could easily reach one path and miss the other. I want that ending written once, used by whichever detector's answer counts. The behaviour must stay exactly as it is now: same order of callbacks, same cancellation checks, and the first detector's reasons still reported when the fallback answers.

In `DriftCorrector::process` the first detector's completion does one of two things. If it has a result, or there is no `fallbackDriftDetector_`, it replays the collected `firstUnreadable` entries through the `unreadable` lambda and then calls `finish` or `fail`. Otherwise it starts the fallback, whose own completion does the same replay and the same `finish`/`fail` choice. That makes three small lambdas (`finish`, `fail`, `unreadable`) and a loop repeated in two places for what is really one step: conclude with a `DriftResult`.

I'll write a single `conclude(const DriftResult &)` that captures `token`, `images`, `completion`, `leftOut` and the shared `firstUnreadable`. It returns early if cancelled, replays the unreadable reasons to `leftOut` if set, then, only if `completion` is set, calls it with `applyTransforms(images, *result)` or with `ImageAnalyzerError::imageDoesntMatch`. Since `conclude` has the same signature as a detection completion, I can hand it directly to `fallback->detect` instead of wrapping it. The first detector's completion then only checks cancellation and chooses between `conclude(result)` and the fallback. I could have kept `finish` and `fail` and only pulled the loop out, but they were only ever used together with the loop, so one closure is simpler.

I need to keep the same guards. Before, `unreadable` checked cancellation and `leftOut` for each entry, and `finish`/`fail` checked cancellation and `completion`. Now one cancellation check comes first, then `leftOut` and `completion` are checked separately, so a missing `completion` still lets the reasons be reported, as before. `firstUnreadable` must be created before `conclude` captures it, and it stays shared with the collector passed to the first detector. The fallback still gets no collector of its own, so only the first detector's reasons are reported.

Tests should pin down: a first-detector success reports its unreadable frames before completion; first failure with no fallback gives `imageDoesntMatch` after reporting; first failure followed by fallback success reports the first detector's reasons and then the transformed images; fallback failure gives `imageDoesntMatch`. Cancelling between the two detectors should produce no callbacks.